The benchmark compares the hosted plug-in's process path, with 32-bit or 64-bit host buffers, against the chain called directly on double buffers. Today the two are measured in separate benchmark runs, one after the other. On a machine whose speed drifts while the benchmark runs, for example a core shared with other guests, the two sets of timings come from different conditions, so the adapter's apparent overhead is unreliable. I want a measurement that times both paths under the same conditions and reports the adapter's overhead over the bare chain as a percentage, for each block size and both sample widths.

Right now ThroughProcess builds the plug, sets it up for realtime processing at the block size, activates the main input and output buses, fills a stereo test tone, and sends one block per iteration. Each block carries a one-point change on the output parameter, alternating between 0.501 and 0.5. ChainDirect runs ChannelStrip::Process on double buffers, and its output gain alternates between 0 dB and 0.048 dB, so both paths see a real change every block. Each reports "rt" through SetRate. The trouble is that Google Benchmark runs these as separate benchmarks at different times. If the host slows down partway through, the ratio between ThroughProcess and ChainDirect partly reflects that drift and not the adapter.

The fix is to interleave the two inside one benchmark. I'll run a short burst of blocks through the hosted plug, then a burst through the bare chain, and accumulate each one's wall time separately. A slowdown then lands on both nearly equally. I'm using bursts (kRun = 8) rather than timing single blocks, because at 32 frames one block is short enough that steady_clock overhead and resolution would start to dominate. I'm also flipping which subject goes first each iteration, so cache warmth or a frequency ramp doesn't always favour the same one. The result goes into a counter, overhead_pct, computed as 100 × (hosted / chain − 1).

Doing this inline would copy the setup code a third time. So I'll pull the pieces out. StereoBlock owns the four buffers and the tone, and it's templated on the sample type. HostedVeltar owns the plug lifecycle, with setup in the constructor and setActive(false), terminate and release in the destructor. It also owns the host block and the two alternating change lists, and its Block() sends one block. BareChain does the same for the chain. ThroughProcess and ChainDirect then shrink to constructing one of these and calling Block() in the loop, and their measurements should stay the same. One detail is that StereoBlock's pointer arrays are default member initializers that read the vectors' data(). They rely on declaration order, so the vectors must come before ins and outs. Likewise HostedVeltar's mPlug must be initialized before the constructor body uses it, which the in-class initializer handles. The bare chain's ins were const double* before. Passing Sample* should still convert for Process, but that is worth compiling to confirm.

Some edge cases. The iteration count that Google Benchmark picks now covers 2 × kRun blocks per iteration, so this benchmark's own time per iteration is not a per-block figure. It carries no "rt" counter, and the comment should say that overhead_pct is the result that matters. chainTime cannot be zero after any iterations, but with a very short run the ratio is noisy. Benchmark's default minimum time should handle that. The two subjects share no buffers, so neither pollutes the other's input, although they do compete for cache, and that competition is now symmetric.

Registration will cover float and double at 32, 256 and 1024 frames, mirroring the existing ones. The header comment at the top should explain the paired measurement and the new counter. I'll also need to include chrono.

As for checks, the existing benchmarks should report the same "rt" as before. overhead_pct should come out as a small finite number, with no explosive value from an uninitialized duration. Swapping the order logic off should not change it materially on a quiet machine. It would also help to confirm the plug is released exactly once per HostedVeltar, since it is neither copyable nor moved.